Two gaps remain in how shared mappings are guarded against a peer that truncates the file behind them. First, when every entry of the table of guarded shared mappings is taken, opening shared memory, a shared mutex, a semaphore or a named mutex should not map an object the table cannot guard. Such a mapping would let a peer that cuts the object short end the process. Opening should fail instead, with one log line rather than one per attempt, and succeed again once entries free up. Second, a mapping lost to a cut should give back its memory and its table entry when its handle closes. Today repeated cuts can build up.

The guard is probably a fixed-size table of shared mappings, bounded by platform::kMaxSharedMappings and filled through platform::RegisterSharedMapping. That function returns 0 when no entry is free. It lets platform::GuardedAccess turn a fault inside a registered range into a failed access instead of a crash. The weak spot is what happens at its edges. When registration fails, an open must not go on with a mapping nobody watches. And when a mapping is lost to a cut, something has to release it. I still need to check exactly what each open path does today when registration returns 0, and whether a lost mapping's memory and entry outlive its handle.

The outcome I want is that an object the table cannot guard is never mapped. Opening then reports failure. The alternative the code suggests is to map anyway and hope the peer behaves, but that leaves exactly the case the guard exists for. A table-full condition arises when a peer has made this process map as many objects as the table holds, so failing the open is the honest answer. The failure should be logged once with "table of shared mappings is full", not per attempt, because a peer can trigger it repeatedly. Once entries are free, every open has to work as before. The condition must not be sticky.

Several kinds of object map memory: SharedObjectFile, platform::SharedMutex, platform::SharedSemaphore, and platform::NamedMutex. NamedMutex is the awkward one, since it seems to map its memory only at the first Wait. For it the failure has to show up as a failed Wait, not at Create. Each of these paths probably needs the same check in the implementation. Elsewhere, the store lookup also has to sweep the chunks sent in a store when that store is let go.

For the lost mapping, the handle knows through lost() that its mapping was cut. On close it should unmap the region and unregister the entry, whatever state the cut left it in. If it doesn't, 200 rounds of a 1 MiB object would keep roughly 200 MiB resident and mapped, and eat 200 table entries.

The first test fills the table from the test itself. It maps private anonymous pages and registers each until RegisterSharedMapping returns 0, asserting the count never exceeds kMaxSharedMappings so a broken bound cannot loop forever. It then tries each of the four kinds of open and expects every one to fail. It counts exactly one "table of shared mappings is full" line through LayerLogCapture. Finally it unregisters and unmaps the fillers, expecting UnregisterSharedMapping to return true for each, and expects all four opens to succeed.

The second test runs 200 rounds. Each round opens a 1 MiB object, truncates its file to 0 through platform::ObjectPath, and memsets it under GuardedAccess, expecting false and lost(). Afterwards, SharedMappingsInUse must equal its starting value. Resident and mapped sizes, read from /proc/self/statm, must each grow by less than 32 MiB. That margin is loose enough for allocator noise and tight enough to catch a leak of the whole 200 MiB.